When TLS carries a TCP connection, the connection above cannot tell whether decrypted bytes are already waiting inside the session. The socket no longer shows them as readable, so a reader that waits on the socket can stall while data is buffered. Callers need a way to ask how much decrypted data is pending.

The function table loads each OpenSSL entry point at run time, from either the SSL or the Crypto library, and marks it required or optional. SSL_pending is not loaded today. Without it, the session object can hand back ReadTLS results but cannot report bytes that OpenSSL has already decrypted and kept. After one record is read, the rest of it sits in the session while select or poll on the socket reports nothing. I plan to add a Pending() const method on the session, plus a socket transport that checks it before it waits on the socket, and both need the entry point.

I put SSL_pending in the nslSSL group as required, like the nearby SSL_get_ex_data_X509_STORE_CTX_idx. It has been in libssl for a long time, so loading should not fail because of it. Pending() should return 0 when there is no session or the libraries are not loaded, the same guard the read and write path uses. A test should send more data than one read takes and then check that the remainder is reported as pending and can be read without waiting on the socket.